When a verification is run or rebuilt without --json, the command prints nothing about the result, so a person at the terminal sees no figures. Without --json it should print the same figures as the JSON report, in a form a person can read.

Right now both `play` and `rebuildSavedVerification` write the report only when `options.json` is set. Otherwise they return success silently, so the figures are computed and then dropped. I want the non-JSON path to print a plain text report built from the same `FieldStore` and result record count. It starts with the verification's name on a "検証  name" line. Then comes one "name  text" line per entry in `kReportedFigures`, reusing `fieldName` and `fields.text` so the text cannot drift from the JSON. The spin share, spin cumulative and streak share distributions each get one space-joined line, and the record count comes last.

In `play` the report is still gated on `ok`, so a failed write prints nothing. The test should run the same seed twice, with and without --json. It checks that the text output starts with the name line. It also checks that for several keys, including 総回転数表示 and 持ち玉比率, the text shows exactly the value the JSON holds, on its own line.